An Object filter whose texture uses the ridged normal pattern breaks the POV-Ray export. The scene uses f_ridged_mf without including "functions.inc" first, so POV-Ray stops at the parse and the snapshot fails. Scenes with a ridged normal should parse and render.

Right now the POV text hookup sets sources.povObjectDeclares to a lambda that forwards to GpFilterCtrls[1]->PovObjectDeclares(), or returns an empty wxString when there is no object control. The mesh declarations and the "functions.inc" include for a ridged normal both need to come out of PovObjectDeclares itself. As wired now, the written scene still uses f_ridged_mf with no include ahead of it. So this override probably sends the declarations down a path that skips the include or puts it in the wrong place.

I'd rather not add a second include next to this lambda, because then the same knowledge would live in two places. Instead I'll remove the override and leave a comment saying why it is gone. I still need to check what the scene writer does when povObjectDeclares is unset, and that this path writes the PovObjectDeclares text ahead of the object. The test should add an Object filter with normalPattern[0] set to 11 and render a snapshot. It should then check that the .pov file holds the include line before the first f_ridged_mf(, that no render failure is reported, and that the PNG exists.